The writable counted-pointer list misbehaves in three places, and the read-only face is being fixed for the first two. Inserting a value whose copy fails, for example an unshareable element that cannot be copied, leaves an empty slot behind. Assigning from a list that one of the current elements owns can read from that list after it has been released. Swapping unshareable elements can replace them with copies instead of just moving them. Each operation should either finish or leave the list exactly as it was.

Today `InsertAt` calls `ReadOnly::InsertSpace` before it assigns the value into the new slot. It copies first only when `IsOwnSlot` reports that the value lives in one of our own slots. Assigning an unshareable value goes through `CreateCopy`, which can throw. When it does, the list has already grown by one empty slot. `Assign` and `Swap` come straight from `Face`. Those generic versions probably empty the list before reading the source, and swap by counted assignment. If so, an unshareable element gets copied and loses its identity, and a swap can fail halfway.

I'll copy the value into a local `taken` before making room, then move it into the slot. A failed copy then throws before anything changes. An own-slot value is also read before the insertion shifts it, so `IsOwnSlot` is no longer needed. The read-only face drops it too. `Assign` first copies the source into a separate held array. If that copy throws, the list is untouched. Only then does it `SetCount(0)` and `Face::Append` the held elements, so the source is read before the old elements are released. Self-assignment returns the count unchanged. `Swap` goes to `ReadOnly::Swap`, which is raw: no reference changes hands and nothing can fail partway.

The generic `Append` loops also need to give the room back when a copy throws. Tests should cover every insert, add, append and assign path, on both faces, with an uncopyable unshareable value. After the throw, the list should keep its one element and the value's reference count should stay at 1. A swap of unshareable elements should keep both objects and cause no releases.